The reader tests put `*` and `&` next to the type (`const char*`, `const Version&`, `auto&`). The project's formatting style binds them to the name instead. Because of this, running the formatter over the file rewrites almost every signature and loop header. That noise gets mixed into unrelated test changes and makes reviews harder. The file should already match the formatter output, so that formatting it again changes nothing. The tests must keep doing exactly what they do now, with no change to what is read or checked.

Right now this test file writes pointers and references left-aligned throughout. You see it in the `Version` struct (`const char* name`, the member pointer `const char* FrameMapRow::*column`, the `std::function` taking `const std::string&`). You see it in the helpers `versions()`, `idOf`, `valueFrame` and `valuesOf`, in `Reader::read`, and in `SharedCase`. It also appears in every lambda of the form `[](const Version& v)` and in each range-for with `const auto&`. None of this affects behaviour. It only disagrees with the style the rest of the project is being brought to, where `*` and `&` sit against the declared name.

I will not hand-edit the file. I will run the project's formatter over the whole thing and accept its output. Fixing only the obvious signatures by hand would probably miss spots and leave the file still failing a format check. Running the formatter also picks up the one other thing it decides to change here. In `FlagTests`, the trailing `// reserved bits` comment gets padded so it lines up with the `// encrypted: never read as text` comment on the next row. That is the formatter aligning consecutive trailing comments. It is not a content change, and I will take it as it comes.

A few spots need a glance to make sure the result reads as intended. The member pointer declaration becomes `const char *FrameMapRow::*column`, so the space lands before the pointer of the element type and the `::*` stays attached. The `FrameFn` alias keeps its `std::string (*)(...)` shape; only the reference parameters inside it move. Generic lambdas with `auto &id, auto &c` should still deduce the same way, since spacing cannot change the type. `const ID3v24 &t = r.tag;` and `const auto &p = r.tag.PictureList;` stay references, so no copies appear. I will check that no line crosses the column limit after the extra spaces. If one does, the formatter rewraps it, and I accept that too.

The same style has to go into the sibling test files so the suite is consistent. That includes the writer tests (`textFrame`, `Writer::load`, the `FrameBytes` cases), the component header tests and the fault-injection scenarios (`namesIn`, `Scenario`, `run`). In a couple of those, the reflow moves arguments across lines in long case initialisers. That is the same formatter pass, and the values stay identical.

The component tests also get a real behavioural change in the same pass. A file too short to hold a header is now treated as having no tag instead of failing to read. I am keeping that apart in my head from the whitespace work. This file only gets reformatted, and none of its expectations move. In particular, the cases in `SingleValuesInEveryVersion`, `VersionSpecificIds`, `FlagTests`, the list-frame tests and the picture-folder tests keep the same inputs and the same expected maps.

No new test is needed for a formatting-only change. What has to hold is that the file compiles unchanged in meaning and that every existing case passes exactly as before. A second formatter run over the file should then produce no changes. That is the property I actually want, because it means future edits to these readers show only their real content.